The simulated line drift moves the noise, error and counter figures through bursts and drops, but the per-tone bit loading never changes. The bitswap charts therefore stay flat even during a noise burst. During bursts, bits should shift between neighbouring tones while the line's total stays the same. A quiet line should keep its bits. After a drop and resync, the tones should return to the freshly trained loading. The existing figures must behave exactly as before for a given seed.

Today `LineDrift::advance` handles a burst by adding to the HEC and CRC counters from `m_random` and adding one to ES. It counts down the phase and calls `endBurst`. In the Down phase it calls `resync` when the countdown runs out. Nothing touches `state.tones()`, so there is no bitswap activity to chart. I want each burst second to move one bit from a tone to an adjacent one. The move should be mostly within tones 40 to 250. With a one-in-three chance there should be a second swap within tones 7 to 30. If I drew these from `m_random`, every later figure for a seed would shift and the existing drift behaviour would change. So I give the tones their own generator, seeded from `seed ^ 0x5eed`. That keeps the figures' random stream untouched.

A swap takes a bit from `from` and gives one to `from ± 1`. It is skipped when the source has fewer than 2 bits or the target already holds more than 14, so every tone stays within 0 to 15. When `from` is the first tone of its range, the neighbour may lie just below the range. That is harmless because it stays inside the tone array. When the Down phase ends, I reset the tones after `resync`, because a new training loads bits afresh. I need to confirm that `LineTones::reset` returns to the original trained loading.

The test runs several seeds for 1200 seconds. It checks that the bit total never changes and every tone stays within 0 to 15. Steady-to-steady seconds should show no change. On each Down-to-Steady step the tones should equal the initial training. More than five seconds should show swaps, and at least one retrain should occur.